Right now the image code has no way to rewrite a sector's own error codes. Those bytes sit in the sector tail, and every save goes through the framing check, which rejects writes there. A caller also can't read a span of raw bytes from the image. Both are needed so a sector's codes can be recomputed after its data changes.

Today writeBytes collects the plan's positions, opens the file for read-write and always calls checkSaveAgainstFraming before writing runs. That guard rejects bytes outside each sector's data area, and the EDC and parity live there. So recomputing codes needs a write path that skips the check. I'll move the body into a private writePlan that takes a FramingGuard flag. writeBytes passes Check and writeFramingBytes passes Skip. Opening, run writing and close-error reporting stay shared. I won't thread a bool through the public writeBytes, because that would let ordinary field saves opt out by accident.

For reading, I'll pull the pread loop out of readRun into a readFully helper that returns the count read. readRange can then return fewer bytes when the image ends early, and readRun keeps filling the rest with kEndOfFile. readRange validates start, and end-1 when count is nonzero. Tests should cover a short read at end of file, a zero count, and a tail write that writeBytes rejects but writeFramingBytes accepts. SaveGuard's sector constants should probably come from a shared SectorCodes header.